When a picture fails to load today, nothing says why. A bundled resource, a file on disk, a data blob or a GIF that is refused (too large, not a regular file, an unreadable format) just turns into no image, and the decoder's reason is discarded. That makes broken artwork and rejected pictures hard to diagnose. Every refusal should leave one warning that gives the reason and, where there is one, the file it concerns. A missing file is not a refusal and should stay silent. Callers that want to report the refusal themselves, for example with a URL, need the reason without a second log line.

Right now the image loading code throws away every reason. `readFile` wraps `FileUtil::readRegularFile` and turns its error into an empty vector. `loadFile` takes an empty vector to mean "no image". `imageWithData` checks `ImageCodec::decode` and returns nullptr on failure. `animatedFramesWithGIFData` returns an empty frame list when `decodeGifFrames` fails. `namedResource` moves on to the next candidate without a word. The codec and the file reader both hand back an `Error` with a message, so the information exists. The code simply discards it before anyone could log it.

The fix has to carry the error up to a point where the picture's name is known, and log it once there. I plan to split `imageWithData` and `imageWithContentsOfFile` each in two. One half is a quiet core that returns `Result<std::shared_ptr<UIImage>>`. The other is the existing nullptr-returning entry point, which logs the error. The web image code is the reason for the split. It wants to refuse a picture and log it with the URL, so it needs the decode error without a second, URL-less warning from inside UIImage. Logging inside the core unconditionally would give that double line. Only returning the error, with no logging at all, would mean changing every existing caller of `imageWithData` and `imageWithContentsOfFile`. The split keeps those signatures and their callers unchanged. The new Result-returning variants are `[[nodiscard]]` so a dropped error does not go unnoticed.

`loadFile` becomes Result-returning too. It reads with `readRegularFile`, forwards that error, and then decodes through `decodedImageWithData`. `readFile` then has no other users in this file, so it goes, and its comment about devices and FIFOs moves onto `loadFile`. A small `logRefused` helper puts the reason first, then ", in " and the path passed through `escapedForLog`, so a strange filename cannot break the log line. `namedResource` logs each refused candidate and continues to the next. That matters: a broken "@2x" file should be reported, and the plain file should still be tried.

The main edge case is a missing file. `imageWithContentsOfFile` is called for paths that may well not exist, and "not there" is an answer, not a refusal. So the wrapper logs only when `isRegularFile(path)` holds. A directory or other non-regular path at that name also stays quiet, which is probably fine.

The tall-screen variant search inside `decodedImageWithContentsOfFile` keeps its logic. Only its return type changes, so each early return must now produce a Result. I need to check that the rest of that body still compiles against the new type. I should also check that `namedResource` never logs a missing candidate. Its loop probably filters on existence before it calls `loadFile`, but that needs a look. Otherwise every absent "@2x" would produce a warning. The header needs the new declarations, and its doc comments should now say that the reason is logged.

Tests should pin down the following. Data that is not an image gives nullptr from `imageWithData` plus exactly one warning, and `decodedImageWithData` returns an error and logs nothing. A missing path gives no warning. A regular file with garbage contents gives one warning naming the path. A FIFO or an over-cap file is still not read, and for an over-cap file the refusal should be logged because it is regular. `namedResource` falls back from a corrupt "@2x" file to a good plain one and logs the refusal once. Bad GIF data gives an empty frame list and a warning.